The remote depth repeater's interface includes a start-from-environment helper. It switches the repeater off in the environment and captures the sources by reference, but nothing says how long those sources must live or which thread reads them. I want the interface to cover only the worker and its sources, with those rules written down.

Today StartRemoteDepth does several things. It returns null when environ.RemoteDepth.Enabled is 0. When InitComPort fails it sets Enabled to 0 and returns null. Otherwise it builds a TRemoteDepthThread with a lambda that captures sources by reference and calls sources.Read(), passes RefreshInterval, and starts the worker. That lambda is only valid while the TRDRSources outlives the worker, and it runs on the worker's thread. Neither fact is stated anywhere. The helper also makes a policy decision, turning the repeater off in the environment, and that belongs to whoever owns the environment. I could keep the helper and just add comments. I prefer to drop it and state the contracts on TRDRSources and on the constructor's values parameter, so each caller decides the policy itself.

Every caller of StartRemoteDepth still needs a look. Each one must now do the enabled check, the port open and the switch-off itself. InitComPort still returns false with the device closed. The test half that checked the error box and Enabled going to 0 goes with the helper, and the test keeps only the port-map open check under a narrower name. The failed-open behaviour should be covered again wherever the startup logic ends up.